The window harness header has become a grab bag: besides event pumping and file drops, it also carries helpers for bitmap pixels and GDI object counting. The image-making helper should live in a focused support header of its own, and the image button tests should keep building and passing against it.

The image button test fixture builds its four state images through MakeSolidImage, which the window harness header declares next to GdiObjectCount, DisposeImage and a forward declaration of Gdiplus::GpBitmap. Those declarations have nothing to do with driving a window. I am moving them out of that header, so this test has to include the new bitmap support header. It also has to call the helper by its new name, MakeImage, which takes the same width, height and ARGB colour. The harness include stays, because the fixture still drives a UiWindow.

The fixture's TearDown frees the images, probably through DisposeImage. I need to check that it now resolves to the declaration in the new header and keeps the same signature. Other tests that call MakeSolidImage or GdiObjectCount need the same include and rename. The test itself should still confirm that each of the four images is created (the ASSERT_TRUE in SetUp) and that each button state draws its matching colour.